The memory, load-average and open-file collector states each reading twice. Once it sets a Prometheus gauge, and once it builds a sample, and the metric name has to be typed again by hand for the sample. Nothing ties the two together, so a renamed metric or a new reading can easily update one side and not the other. The disk and agent collectors now describe once which metric names feed which gauges. This collector should do the same, so each reading is written once and its gauge follows from it. The samples it returns, and the point where the memory gauges are registered, must stay as they are.

Today `MemMetrics`, `LoadAvgMetrics` and `OpenFileNum` each do two things by hand. They call `Set` on the matching `gauges_` members: `ProMemUsed`, `ProLoadAvg1Min`, `ProOpenFileNumMax` and so on. Then they push untagged gauge samples into a `model::MetricList` through a local `Value` helper. The pairing of "sys.host.memory.used" with `ProMemUsed`, for example, exists only because the two lines sit near each other. In `OpenFileNum` the two halves are even written in a different order. The disk space, disk IO and agent collectors are moving to a declared table of rows, where each row gives a metric name, a gauge member and how to label it. An `Emitter` built over that table records the sample and updates the mirrored gauge in one call. I want this collector on the same footing, so it stops being the odd one out.

The table for this file has ten rows, all `NoLabels()`, because these are host-wide plain gauges. The memory rows cover used, free and the two percents. The load-average rows take their names from `cat::LoadAvg1Min.Name` and its siblings, as the old code did. The open-file rows are used, used.percent and max. The four swap readings have no gauges, so they get no rows. They still have to come out as samples, so the emitter must pass through unmatched names rather than drop them. I'll put a short note on the table saying swap is samples-only, so nobody takes it for an omission.

A single table serves all three methods, and each method emits only its own subset. That is only correct if rows a method does not produce keep their gauge values. The disk tables opt into `Pruning::kUnproduced` explicitly, so the default is probably to leave gauges alone. That default is what I want here. If `LoadAvgMetrics` cleared the memory gauges just because it didn't emit them, the exposition would flicker. I need to confirm the default behaviour of rows that don't name a pruning mode. I could split the table into three, but one table mirrors how the others are exported, and I'll expose it as `kMemoryLoadFilesMirrors` the same way.

Ordering in `MemMetrics` matters. The gauges must hold a reading before `RegisterMemory` runs on the first call, so the exposition never shows them empty. So the emits stay ahead of the `registerMem` block, and I'll add a comment saying why. The sample order for memory and open files should match the old push order, so anything downstream that compares lists sees no change. `LoadAvgMetrics` still returns `std::nullopt` on a load failure before anything is emitted. `OpenFileNum` keeps its earlier failure paths untouched and computes `limit` and `fraction` exactly as before. The local `Value` helper and its static empty tag vector become unused and go away.

Beyond the other collectors already converting, nothing else should need to change for this file. Still, the declaration of `kMemoryLoadFilesMirrors` has to be visible wherever tests or a registry check the tables. That is probably a header next to the others, and it needs a look.

A test should pin several things down. First, each method's returned samples are unchanged from before: the same names, the same values, no tags, gauge type and the same order. Second, after each call the mirrored gauges hold the emitted values, including the unconverted `*used` and `limit` for open files. Third, the swap samples appear while no gauge changes for them. Fourth, the memory gauges are non-empty at the moment they get registered. Fifth, calling `LoadAvgMetrics` after `MemMetrics` leaves the memory gauges intact. Finally, every row name in the table is a name the collector actually emits, so a typo can't silently leave a gauge stale.